A picture can now have several outputs: the main one plus extra sizes, each with its own line in the report. When earlier reports are read to decide which pictures are already done, one written line must not be enough to count a picture as finished. If any of its outputs failed or was never reached, a resumed run should make the whole picture again. An output that was skipped because its file already existed and was kept is fine. A later report in which the picture came out whole should still count.

Before extra sizes, each source had one report line, so reading earlier runs could treat a Written line as proof that the picture was done. With extra sizes, ProcessPicture and CommitExtras give each output its own result for the same Source and Index. I expect ReadEarlierRuns still collects Written per source, so one good line could hide a failed sibling, and the missing file would never be made. I need to check how it merges lines now.

I plan to judge each picture within one report over all of its lines. A Failed line for a source spoils it for that report, whether it comes before or after the Written lines. Skipped does not spoil it, because that file exists and was deliberately kept. Across reports the later one should win, so a clean rerun restores the picture. Outputs that were never reached leave no line at all. Catching those probably means comparing against what the settings expect, which still needs a look.

The test should write small report files and pin these cases. In the first, written, failed, then another picture gives only the other picture. In the second, failed before two written lines gives nothing. In the third, written, skipped, written keeps the picture. In the last, a spoiled report followed by a whole later report counts. Outputs with their recorded modified time keep the existing changed-output check meaningful.